The tests for the one-pass searchable plain text still describe their reference as "the markup pattern". They call the characters the pass hands over to it "left to the pattern". The code under test now speaks of stripping the whole text and of rare characters, so the tests read as if they check against something that no longer exists. I want the test file to use the same vocabulary: the reference is the stripper's plain text, folded, and the hand-off characters are rare ones. Nothing it checks should change, so a failure still points at a real mismatch.

Most tests in this file compare SearchablePlainText::of against SearchText::folded(Song::plainTextOf(text)).toUtf8(), through a helper named byPattern. The header comment, the helper expectThePatternsAnswerAtEveryPlace and several test names all call that reference "the pattern". The random-texts test keeps an array leftToPattern of characters it drops into otherwise ordinary texts: vertical tab, form feed, no-break space, line separator, ideographic space and a guitar emoji outside the basic plane.

The implementation side is moving away from that word. The private fallback in the header becomes byStripper, described as stripping the whole text first for texts holding rare characters. The local isLeftToPattern predicate goes away in favour of MarkupSteps::isRare, and anyLeftToPattern becomes anyRare. The sixteen-byte packing helper moves out to its own header. Once that lands, a test file still speaking of the pattern describes a different design from the code beside it. Someone reading a failing test named GivesThePatternsAnswer... would probably go looking for a pattern that isn't the point any more.

So the fix is a rename across the test file, not a change in behaviour. byPattern becomes byStripper, keeping the same body. expectThePatternsAnswerAtEveryPlace becomes expectTheStrippersAnswerAtEveryPlace, and every test with "Patterns" in its name takes "Strippers" instead. The array becomes rare. The comments are reworded: "characters the pass leaves to the pattern" becomes "rare characters, which the pass leaves to the stripper", and the line-break cases in the step-over test become "rare line breaks and spaces". I considered naming the array after MarkupSteps::isRare directly, or calling the predicate from the test to build it. But keeping a fixed literal list is better. It pins down concrete characters independently of the predicate, so if isRare ever loses one of them the comparison against the stripper still catches a wrong answer.

The renamed tests keep testing exactly what they did. The helper still builds texts with zero up to places minus one leading 'w' characters before each piece. It still compares both of() against the stripper and folded() against SearchText::folded. The random test keeps its generator and its 1000 iterations. It inserts one rare character at a position anywhere from the start to the end of the text and checks both before and after. The lone-surrogate text in IsTheStrippersPlainTextFolded stays too. That matters because surrogate halves were part of the old predicate's list, and the new isRare probably covers them as well. That still needs a look, since this test is what would notice if it didn't.

The rename touches only identifiers and comments, so no assertion, input or bound moves. Every EXPECT_EQ still compares the same pair of values, and its message still prints the text, or its first 40 characters in the long-text test. I need to update every call site of the helpers in the same edit so the file still compiles, and check that no other test file refers to the old test names, for instance in a filter list.

What the tests should keep pinning down is the invariant itself. On every shape of markup, at every offset around the sixteen characters looked at together, and with rare characters scattered anywhere, the one pass matches stripping first and folding after. They should also keep checking folded() against SearchText::folded where folds outgrow their characters. The new names simply say that plainly.